The block-sum path reads each block's observed values from the task's point array, point by point. That happens even though the worker already holds those values as a contiguous column. Block terms should take their observed values from that row when one is available. Results, statuses, messages and cells must stay bit-identical to the single-point loop, including range failures, overflow stops and early stops inside a block.

AddBlockTerms takes a block index and its evaluated values, and it gets each point's observed value from the task's points. The workers already keep the columns as contiguous rows. The x column sits at the start of columns_ and the other column at columns_capacity_, and which one is observed depends on task.observed_is_x. So I want a variant, AddBlockTermsFrom, that takes an `observed` pointer to the block's row, with null meaning "read from the task's points". Keeping null as a fallback lets AddBlockTerms stay as is and probably just forward. SumWorkers gets an ObservedRow helper, and both BlockSum and TwoThreadSum pass ObservedRow(task) + b * kBlockPoints.

The risk is divergence in the awkward cases: a value out of range (status 25), a residual at or above the overflow limit, an early stop at an arbitrary point, and these combined in either order within one block or across blocks. A test should run 1000 points through the reference loop and through block sums on one and two threads. It should cover those cases at points such as 0, 255/256, 300/301 and 511. It should compare sums, statuses, messages and the x cell bit for bit.